With a very large Julian Date range, the JD scale preview can hang forever instead of drawing its ticks. The tick labels can also break when a value lies beyond the 64-bit integer range. The preview should always finish drawing and label such values sensibly, because a frozen window costs the user the session.

Today PreviewJDScale walks the ticks with `x += half` from `first` up to `hi`, once for the half-step marks and once for the full steps. A kMaxTicks guard already rejects ranges with too many ticks. But when x is huge relative to half, `x + half` rounds back to x, the loop never advances, and the preview hangs. So I count the ticks instead: ticks = floor((hi - first)/half), or -1 when hi < first so nothing runs. Each x is then computed as first + k*half. That always terminates, and the existing guard keeps the count bounded. Rounding can only repeat or skip an x, never spin. The fmod checks against step stay as they are.

wholeNumber casts a double straight to qint64, which is undefined for magnitudes past 64 bits. Below 9e18 I keep the cast. Beyond that I format with 'f' and zero decimals. A test should pin down a far-from-zero range that completes, hi < first producing no lines, and labels for values near and above 9e18.